The program list draws its own row backgrounds: the separator line, the selected-row fill, the copy-mode drop highlight and the insertion bar. Other list views, such as the upcoming user unit lists, need the same drag-and-drop feedback. That drawing should live in one shared place so every list looks and behaves the same, and the program list should keep its current appearance.

Right now ProgramListView::paintRowBackground does all the work itself. With the listSelectedRow colour it fills the whole row when the row is selected, and otherwise draws a one-pixel line at the bottom. If a drop is active in copy mode, it fills the hovered row with listDropTarget. Otherwise it draws a bar insertBarHeight tall in listInsertBar: at the top of the row whose index equals insertionGap, or at the bottom of the last row when the gap is one past the end. The user unit lists would need exactly the same logic. Copying it into each view would let the copies drift apart, so I'm moving it into a shared ui::paintListRowBackground that takes the colour source, the row, the row count, the size, the selection state and the ProgramListDropFeedback.

The view then just forwards its colourSource and getNumRows(). The insertBarHeight constant is no longer used here, so it goes. One difference to note: if colourSource is null, the view now paints nothing. Before, it always painted through colourOf, so I need to check what colourOf returned without a source. Tests should pin down the shared helper. The selected row is fully filled and an unselected row gets only the bottom line. The copy-mode highlight appears only on hoveredRow. The insert bar is drawn at the top of the gap row and at the bottom of the last row when the gap equals the row count.